Saving a vehicle card leaves no trace of what changed, so nobody can see how a card evolved. We want each save to append to the vehicle's history: the card's creation, or each changed watched field. No other program's save may slip in between the card write and its history entry.

Today `FixedRecordFile::overwriteConfirmed` checks and writes under one exclusive lock, and `append` counts and writes under one lock. Once either returns, the lock is gone. If I write history after the call, another program can save the same card in that gap, and the history entries land out of order. For an overwrite I also need the bytes that were actually stored at write time, not what the card last read. The confirm callback already receives those bytes, so I can capture them there as "before".

The fix is an optional callback on both calls. It runs after the write and still under the lock. `append` passes it the 1-based position, because a new card's position is only known once the count is taken. An empty default keeps existing callers as they are.

I don't throw an exception out of the callback. A throw would escape after the record is already on disk, so the save would look failed when it wasn't. Instead the callback must not throw. The form's `recordHistory` is `noexcept` and reports failure as a bool, so the save stands and a warning is shown.

Tests should pin three things. The callback runs only when `overwriteConfirmed` writes, not when the confirm declines. It receives the same position that `append` returns. It is never invoked when left empty.